A comic page that cannot be unpacked, decoded or fitted to its slot currently shows as a blank white slot with no explanation. The reader is left to guess whether the page is empty or broken. Such a page should instead show a visible notice in its slot that names the page and gives the reason, and standard error should say why. The rest of the comic should still read normally. A page abandoned because the reader turned away should still show nothing.

Right now LoadArchivePage empties `page` and returns an empty size on every failure. Only the unpack failure writes a warning ("Cannot unpack the page"). An extraction path that comes back empty returns silently. A failed decode or a failed `sink.Finish` also just resets the bitmap, so the slot paints white. The fix is for each failure path to end up in one place. That place warns on standard error with the page name and the archive path, then fills `page` with a placeholder as wide as the slot, naming the page and the reason. A decode failure keeps its own `Failure` reason. For unpacking, the reason is wrapped so the text says it could not be unpacked. A fit failure gets its own reason. `noRoom` must still be set before the placeholder is made.

I still return an empty QSize, so callers keep treating the page as failed and do not retry it at the same width. If `stopRequested` fires, no placeholder is made and the page stays empty. I also need to update the header comment and the HeldPage comment to say this. Tests should check that a damaged page shows the placeholder paper colour where white used to be, and that the pages after it still show. The existing tests that expect kWhite need to change to expect the placeholder.